Tests that stop links and files from going to the system rely on a single global handler. Each test must install it and remember to clear it afterwards. If a test fails or returns early, the handler leaks into later tests, and nested uses overwrite each other. The replacement should restore itself automatically when it goes out of scope. It should also record what would have been opened, so tests stop building their own lists.

Right now handOver checks a global std::function, g_handler, and calls it with the URL string if it is set. Otherwise it calls QDesktopServices::openUrl. Tests set g_handler through setHandler with a lambda that appends to their own QStringList and returns true. They clear it again by hand at the end. A QCOMPARE failing in the browser test returns before the clearing line runs. After that any later test that installs no handler of its own sends its links to a dead lambda that captured locals by reference. There is also nothing that restores an earlier handler when two users overlap.

I'm replacing the global function with a pointer to a scoped capture object. The constructor saves the previous pointer and installs itself. The destructor puts the previous one back, so captures nest, and copying is deleted. The capture's own handOver always appends to opened. It then defers to an optional handler, or reports true, which covers the common case with no lambda at all. All callers need updating: the browser test, the app fixture, and the RSS ticker test. The fixture keeps its capture in a unique_ptr and resets it on teardown. A test should check that opened records the URL, and that the previous capture is active again after an inner one dies.